The WTLS connection manager answers too freely. Every repeated ClientHello gets the server's whole hello flight again, with no pause and no limit, and a forged source address can make the gateway send many times more data than it receives to a third party. Established connections also have no caps that evict sensibly when full. A flight should go once per ClientHello, be resent only after a pause and only a few times, and stay within a small byte budget for addresses that have never completed a handshake. A full established table should drop the connection idle longest.

Today, after a datagram is processed, `Connection::on_datagram` pushes the stored `hello_flight_` whenever the repeat kind is Hello and that flight is non-empty. It does the same with `last_flight_` for a repeated final flight. Nothing counts how often this happens or how soon after the last send. A client, or anyone spoofing one, can replay the same ClientHello as fast as it likes. Each copy draws a full flight back, and the server flight is much larger than the hello. Plain records carrying the hello's sequence number and several hellos packed into one datagram probably also count as repeats.

I want to track resends per handshake. A flight goes again only if at least 500 ms have passed since it last went out, which is still under the client's own 1 s retransmit wait, and at most three times. The counter clears in `reset_handshake`. A per-datagram flag records that a hello has already been taken, so a second ClientHello in the same datagram produces no second flight. Suppressing repeats outright is the other option, but it would break real clients whose first flight was lost. Limiting by time and count keeps recovery working and bounds the amplification.

Per-connection limits do not stop an attacker who rotates source ports. So the manager also needs a budget per source address. An address that has never completed a handshake may receive roughly a fixed allowance that refills slowly, plus a multiple of the bytes it sent. The test's bound, 4096 bytes scaled by elapsed time over ten seconds plus three times the input, expresses that. Once any handshake from an address completes, the address has shown it is real and is no longer limited. Keying on the address, not the connection, is the point, since new ports are free to an attacker.

For established connections, `CWTLS_Manager_setConnectionLimits` with a per-address and a total cap should evict, not refuse. When one address exceeds its share, its oldest connection goes. When the total is reached, the connection idle longest goes, judged by last use, not creation order. Ordering by creation would punish a long-lived but active session. The half-open count must stay at zero across this, and the established count must never overshoot the total cap, even for a moment.

The tests should pin each rule down. For established connections, three handshakes from one address under a per-address cap of two leave two, and the first can no longer echo. After the third client echoes, two handshakes from a second address keep the total at three. The evicted one is the second client of the first address, while the recently used one and a new one still echo. For flights, a fresh hello gets one flight. A plain record with the old number, and the same hello sent again at once, get nothing. Five repeats spaced 550 ms apart yield exactly three resends, and a datagram with two distinct hellos yields one flight. A hundred hellos from new ports of one unproven address must stay within the byte bound and produce fewer than a hundred flights. After a completed handshake, forty new ports from that address each get a flight.

These tests sleep, so they add a few seconds and depend on timing. The 550 ms spacing leaves some margin over the 500 ms minimum. The byte bound includes elapsed time so a slow run does not fail. The duplicated-hello case I build should actually be fed where I mean to test it; I need to check that part reads the way its comment claims.